The groundwater-level viewer's "More Actions" menu has no way to export data. It offers only Save Chart and Print Chart. Users want an "Export Data" entry that writes the sites and their level series into a workbook they choose and then opens it. That way they can work with the downloaded levels outside the viewer.

Today the viewer has a private helper, seriesOf, that walks m_Data->m_Series for a site ID. The hash lists a key's values newest first, so the helper prepends each one to give storage order. PlotWell and plotCurrentCurve both rely on it. The new workbook export needs the same per-site series list. It is run with the dialog but lives outside it, and probably reads the data object. So I'm moving seriesOf onto ZNWISData as a public const method and dropping the dialog's copy. I'm not making the dialog's copy public, because the order rule belongs with the hash it describes. The old null check on m_Data falls away. Both callers already guard on that earlier: PlotWell checks site(), and plotCurrentCurve checks `s`.

In this file only the two call sites change, to m_Data->seriesOf. The dialog gains the menu action and an Export_Clicked slot. A test should trigger the first menu action and check the saved .xlsx path that the desktop opens. It should also check the sheets (Sites, then one sheet per charted site) and row counts that match the series lengths.